Right now a power part names every wire that passes over its pin as well as every wire that ends there. The netlist jobs need that. The new drawing check does not: it should name a wire only when the wire ends at a power part's pin. I want the check to use that narrower rule while the netlist jobs keep their current behaviour.

Today NameFromPowerPart takes each power part's pin point q and goes over the wires that CWireLookup returns from Ends, RowAt and ColumnAt. It pushes the part's name onto a wire when q is one of that wire's endpoints. It also pushes it when q falls within the span of a vertical wire at the same x, or of a horizontal wire at the same y. Those last two conditions, the along-wire cases, are what the drawing check must leave out. I am adding a bool parameter that defaults to true, so the existing callers keep their behaviour without being edited. Only the check's call will pass false. A separate function would repeat the whole lookup loop just to drop one condition. The endpoint test must hold whatever the flag is set to.

I still need to confirm that the check's caller passes false. A test should cover three wires on a power pin: one ending there, and a horizontal and a vertical one running across it. With the flag on, all three get the name. With it off, only the wire that ends there does.